The sources don't follow one consistent layout. Trailing comments are padded to hand-aligned columns with varying spacing, and short bodies, structs and switch cases are wrapped in different ways from file to file. Bring them into one uniform, formatter-consistent style so diffs stay clean and reviews focus on content.

In this file the SysErrorKind enum has trailing comments on Permission, Busy, NotFound and Unsupported that line up in a shared column. Between Unsupported's comma and its comment there are two spaces, and the shorter names carry extra spaces to keep that column. The other files show the same habit. PortLockResult's members, a constant, a call and a struct member have padded comments, and kToleranceMs is followed by three spaces before its comment. Elsewhere the forms disagree with each other: ProcessAlive is a one-line body spread over four lines, and small test structs sit on a single line. These look like the output of a formatter whose settings keep one-line functions and short case labels and limit trailing comments to one space.

So I apply one formatting pass everywhere and leave behaviour alone. In the enum the comments move to a single space after the longest entry, Unsupported. I avoid hand-editing each file, because that would drift again. This is layout only, so the enumerators, their order and their comment text stay exactly as they are. The existing tests should build and pass unchanged. No new test applies, beyond perhaps a format check later.